The locked-file rollback for saves is tested twice, almost line for line: once for abbreviations and once for the entry names of a type. Both cases follow one pattern: lock the file, expect the save to fail, check the message, check the rows are untouched. They should be checked together in one place, so the shared behaviour and each save's own error message stay easy to compare and maintain.

The abbreviations test file has its own SaveOnALockedFileRollsBack. It makes a TempDatabase and a MessageRecorder and reads the DictionaryAbbreviations ids. Under a dbtest::WriteLock it expects AbbreviationCollection(0).SaveToDatabase() to return false. It then expects the message "Database Error: Could not save abbreviations.\nSQLITE_BUSY[5]: database is locked" and unchanged ids. The entry type storage file has the same test for SaveNamesToDatabase, with a different message. I am folding both into one table-driven test that lives beside the entry type storage tests. So the abbreviations test goes away here, and this file's header comment stops listing "a locked file".

The two messages differ in capitalisation ("Database Error" against "Database error") and in the added "Could not save abbreviations." line. Each table row carries its own message, so that difference stays pinned and is not smoothed over. Each row needs a fresh MessageRecorder, so messages from the first save do not leak into the second. The rows can share one TempDatabase because each save is rolled back. The merged test has to pin three things per row: the false return, the exact message, and the row ids staying the same. SCOPED_TRACE names the row when it fails.